When a write through the buffered text sink throws, for example because the target string runs out of memory, the sink's destructor still flushes. That flush can throw again during unwinding and terminate the program. The out-of-memory error should propagate normally instead of ending the process.

Today ~TextSink() calls flush() unconditionally. flush() either writes to an ostream or appends the buffer to a std::string block, and appending can throw std::bad_alloc. If a TextSink is destroyed while an exception is already unwinding, that second throw from a destructor means std::terminate. The buffered output belongs to a write that failed anyway, so dropping it is fine. std::uncaught_exception() alone is wrong when a sink is built inside another destructor during unwinding. So I capture std::uncaught_exceptions() in a member when the sink is constructed, and flush only if the count is unchanged at destruction. A throw from flush() in the destructor still ends the program on a normal exit, since the destructor is implicitly noexcept, so writers whose block may fail to grow should call flush() themselves first. I still need to check whether callers already do that.

A test should throw from inside a scope that holds a sink with unflushed data and confirm the exception arrives intact and the program does not terminate. It should also check that normal scope exit still hands the buffered text to the block or stream.